The playlist has no way to narrow it down. With a long list, finding a track means scrolling. I want to type some text and see only the rows whose name, path, title, artist or album contain it, and see all rows again when the text is cleared. While the list is narrowed, the bulk commands should act only on the rows on screen. That covers check all, uncheck all, invert, removing checked or missing rows, and sorting. Rows that are hidden keep their place and their check mark, so narrowing the list never changes what is out of sight.

Today the model treats every row alike. Marks for all rows go through `MarksEdit` in one of two ways. In one, `m_setTo` is set, the edit takes a full `checkMarks()` snapshot, and `setCheckMarks` writes it back on undo. In the other, the list of toggled rows is empty and every row is flipped. Both are tied to "all rows". Neither can express "only the rows a filter lets through" without a mask alongside the snapshot. So I am dropping the snapshot path, along with `checkMarks`, `setCheckMarks` and the `std::optional` member.

`MarksEdit` becomes only a toggle of an ascending list of rows. Toggling the same rows again is the undo. For "set all shown to checked", the caller should pass the shown rows whose mark differs. Inverting passes every shown row. The stored edit then holds only the rows it changed, never the marks of rows it left alone. `toggle()` reads `m_rows.front()` and `back()`, so the callers must not record an edit with no rows. For example, setting all to checked when every shown row already is checked must record nothing. I need to check that in `setAllChecked` and `invertAllChecked`.

For the filter itself, I keep a `RowFilter` in the model, not a proxy model. The commands, sort and removal all work on source rows, and the view code, such as `stepHistory` and the new `shownRowNear`, reasons in those rows. A proxy would force index mapping through all of that. `isShown(row)` is true whenever the filter is inactive. Otherwise it builds a key per row from the name cell, the path, the title cell, the artist and the album, and caches it on the row. The cached key is why `TableRow` becomes `StoredRow`: the struct now carries more than the tag length beside the entry. The key is built lazily in a const method, so the field probably has to be mutable. `shownRows()` walks the rows through `isShown` and returns the matches in ascending order.

Stale keys are the main edge case. When tags arrive, `showTags` updates `tagLength`, and it must also clear `filterKey`, because the title, artist and album may change. Replaced or inserted entries get a fresh `StoredRow` with an empty key, so they need nothing extra. A row whose key comes out empty gets rebuilt on every check. That costs a little but stays correct. A filter change itself does not touch the keys here, because `setFilterText` only passes the text on. Whether the key depends on the text, for example through folding, is for `RowFilter` to settle.

Other parts need to change too. Sort has to permute only the shown rows among their own positions. `removeCheckedEntries` and `removeMissingEntries` have to skip hidden rows. The header comment should say all of this. On the form side, after undo or redo, the current row is selected only if it is shown.

Tests should pin down several things. With a filter active, set-all, uncheck-all and invert change only shown rows, and one undo restores exactly the prior marks. Set-all with nothing to change records no edit. Sorting leaves hidden rows at their indices. Removal of checked or missing rows leaves hidden checked or missing rows in place. A row that starts matching only once its tags load appears after `showTags`. Clearing the text shows every row again.